The demo city atlas comes with pipes but no topological model. The node codes at the pipe ends are only filled in after a user runs "Розрахунок топологічної моделі". The new network tools, such as the shut-off and the network check, need that model, so they cannot be used on the demo straight away. The demo should ship with the topology already written. That topology must be exactly what the calculation would produce, so that running the calculation on the demo leaves both the water and sewer pipe tables unchanged.

Two tests are affected. The test that copies another atlas's USER_OBJ index into this one (AnIndexOfAnotherAtlasIsRefusedUntilTheIndexIsRebuilt) has so far worked on a model in which no calculation has run. Once the demo writes HUB1CODE and the other end codes together with its pipes, that is no longer the starting point, and what the test checks probably shifts. I don't want to weaken the demo for this one test. Instead, the test should put the model back into the before-any-calculation state itself. It opens Water.dbf in MAPS and sets HUB1CODE to 0 on every record before the data module is built. Clearing the first end is enough to mark the model as not yet calculated. The rest of that test stays as it is.

The new test should pin down that the demo's topology really is the calculation's own result, not just something that looks plausible. I take the bytes of Water.dbf and Kanaliz.dbf and clear the recorded messages. Then I trigger miCalcTopologicalModel through the main window and compare the bytes afterwards. Equal bytes in both tables mean the written model matches the computed one for every field, including the order of records. A byte comparison is stricter than comparing node codes field by field, and it also catches a calculation that rewrites identical data in a different form.

The test also checks the message the calculation shows. There must be at least one, and the last must not contain "не відповідає". That catches the case where the calculation refuses or warns, for example about a mismatched index, and so never gets as far as writing anything. Without that check, unchanged bytes could pass for the wrong reason.